The command-line tests only ever run against a catalogue file, even though a catalogue can now live on a PostgreSQL server. Nothing checks that scanning, importing, listing, searching and exporting through the CLI behave the same on a server catalogue, or that two imports running at once still store each file once there. Nothing checks what a user sees when a server catalogue cannot be reached either. That failure should exit with an error, name the server it tried, and never echo the password from the connection string. Without these tests, regressions on the server path go unnoticed.

The `Cli` fixture in this test file derives from `CatalogueFixture` and drives the command-line tool against a catalogue file. `ScanImportAndListARealCatalogue` scans a folder, imports it, lists and searches. `TwoImportsOfTheSameFolderAtOnceStoreEachFileOnce` runs two import processes at once and then opens the result with `TDbConnection` using `"Data Source=" + catalogue`. Both are plain `TEST_F`s, so only the file engine is exercised. Other test files are already moving to an engine-parameterised fixture, `EngineFixture`, with a `test::Engine` value and a PostgreSQL test server. The CLI tests have not followed.

I don't want to move `Cli` wholesale onto `EngineFixture`. Most CLI tests are about file behaviour: aliases, refused imports, exports to a full stdout. Those can stay as they are. Instead I'll add a small `CliOnEngines` fixture that inherits `Cli` and `WithParamInterface<test::Engine>`. In `SetUp` it calls `Cli::SetUp()` and returns early for `Engine::File`. For a server it asks `PgTestServer::Instance(&why)` for the server and skips with the reason when none is available. Then it replaces `catalogue` with the connection string of a freshly created database. The rest of `Cli` should keep working unchanged, since its `onCatalogue` helper probably passes `catalogue` through as the `--catalogue` argument. I should confirm that it doesn't assume a file path.

The two scenarios worth running on both engines become `TEST_P`. In the concurrent-import test, the verifying connection must use the raw connection string on a server, because a server connection string isn't a data source path. So the `"Data Source="` prefix applies only for the file engine. On a server this test also checks that two concurrent clients writing the same folder still get one row per file.

I'll extend the scan/import/list test with an export step, which exercises the export path on both engines. The CSV header should start with `N,NAME,ORIGINAL_NAME,` and contain no `_MIME` column, whatever internal columns a server schema carries. Exactly two data rows should start with 1 or 2 followed by "first film" or "second". That pins both the column order and the content coming back from either engine.

I also need a separate plain `TEST_F` for the unreachable server. It builds a PostgreSQL connection string pointing at `127.0.0.1` on `PgTestServer::FreePort()`, where nothing is listening, with user `anna` and password `s3cret`, then runs `list --catalogue`. The expectations are exit code 1, stderr containing "Cannot connect to the catalogue server 127.0.0.1:", stderr not containing the password, and an empty stdout. This doesn't need a running server, so it isn't parameterised and always runs. The exact message text is something the CLI or engine has to produce. I'll check that the error path there reports host and port rather than the whole connection string.

Finally, the suite needs `INSTANTIATE_TEST_SUITE_P` over `Engine::File` and `Engine::Server`, with `test::EngineName` for readable names. It also needs includes for `support/EngineFixture.h` and `support/PgTestServer.h`. Without a server, the server instances skip with the reason rather than fail. On a machine that has one, every CLI run in the server instances goes through a real database.